The pretty output of a comparison can draw its records in an order other than report order, so the rendering does not line up with the report a user gets for the same comparison. The pretty method should draw records in report order every time it is called.

Right now pretty_method takes the comparison as a const engine::Vesperon reference, checks positional and keyword arguments, then builds a value::Arena and a deferred callback for unchanged list items and draws. Nothing before drawing puts the records into report order. Probably the order is only settled when the report is finished, so calling pretty on a comparison whose report has not been finished yet draws in whatever order the records happen to be stored.

I'll call engine::finish_report on the comparison once the arguments have been validated and before the arena and deferred items are set up. That step changes the comparison, so the parameter has to become a non-const reference, and every caller has to pass a mutable Vesperon; that still needs a look. The alternative, sorting a copy inside the pretty path, would duplicate ordering logic that finish_report probably already owns. I need to check that finish_report can be called more than once without harm, because pretty may be called repeatedly or after the report has already been produced. A test should call pretty before any report exists and compare its record order with the report's, then call pretty a second time and check the output does not change.